The version label on printed figures and in the plot file goes wrong when the installation's version line cannot be converted to UTF-8 intact. The label should carry the version exactly as the installation wrote it. Today lossy characters are mangled, and the plot file should not depend on that conversion.

Right now PlotSources holds `version` as a UTF-8 string that defaults to empty. PlotTitleBlock builds "V" + version + "－[" + title + "]" in UTF-8 and hands it to Text, which probably converts it to CP932 on output. The version in g_strVersion has already gone through Cp932ToUtf8 at start-up. So any byte sequence that conversion cannot hold whole is lost before the label is ever written. The fix is to keep the raw CP932 line next to the UTF-8 one. ReadVersion clears both and stores both, and a new global g_strVersionCp932 holds the raw bytes.

PlotSources then defaults `versionCp932` to that global, so callers no longer have to pass the version in by hand. That default is worth a look wherever PlotSources is built. I considered converting back from UTF-8, but that cannot recover the lost bytes. In the composer, only our own texts go through Utf8ToCp932: the bracketed title and the "－" separator. The version bytes go in untouched, and the whole label is written with WritePlotVJ, so nothing converts it a second time. An empty version still gives just "[title]". The label test needs to set versionCp932. A test case should use a version holding CP932 bytes that do not round-trip, and check that those bytes reach the file as they are.